Saving a new numbered document with a counter that was set back currently means every save routine has to carry the result of the pool walk made before the write lock into the save by hand. The window's earlier proposal walk is not reused either. Callers such as the bank-slip save should only need to ask for a proposal and then take the number. The run of stored numbers should be walked about once, without being handed along.

Right now `DekontKaydet` keeps an optional `Oneri` from `propose` when no transaction is active. It passes a pointer to that proposal into `takeAndSave`. Under the lock, the save starts at the proposal's `no` if its year, series and counter match. `Oneri` carries `sayac` and `yil` for that purpose only, and `MakbuzKaydet` repeats the same plumbing. It is easy to forget. It also cannot carry the walk the window made for its shown number, so the save walks the stored run again. I could keep the parameter, but every caller would still have to thread it.

Instead I keep the walk's result on the connection, in `c.remembered()`. The key covers the pool, the year and the series, and the value is the start counter plus the first free number found. `ilkBos` starts from that number when the remembered counter equals `bas`. Outside a transaction it stores what it finds. Inside one it uses the entry up and erases it. `Oneri` then goes back to being just the series and the number, `takeAndSave` loses its extra argument, and both callers and the header example get simpler. A test should cover a counter that was set back, a proposal, and a number stored in between, and check that the save takes the next free number.